Reports whose scripts loop over many records or text lines run far too slowly. Each time a loop jumps back, its whole body is scanned again character by character: identifiers, numbers, operators and string expressions are re-read, and statement keywords are looked up again. The wanted result is that large loop-driven reports run much faster while their output stays exactly the same. Field values, parameters and system variables must still be taken fresh on every pass, SQL quoting must not change, and script errors must still be reported where and when they are today.

The engine has no parse tree. It reads the script one character at a time and carries out each statement as soon as it is read. Record and text loops go back with GotoScriptPos, and every pass through a loop body repeats the same work. ReadIdent copies and folds the identifier, ReadNumber parses the digits, ReadOperator rebuilds OpToken, and ReadStringExpr walks literals and T/P/D/system terms, computing their values as it goes. ExecuteStatement then runs FindStatement on the keyword again. GotoScriptPos also assigns LineText from ScriptLines on every jump, even when the line has not changed. With thousands of records, this repeated scanning probably costs more than the real output work.

I'll keep the character-level design and add memos. The result of each scanner call is stored under its script position, together with where the scan ended: line, column, CurChar and UpChar. On later passes the call looks up its memo, moves to the stored end position and returns the stored result. Building a real parse tree would be cleaner, but it would touch every statement handler. Memos fit into the existing calls without that. Memos for one position are chained through `next`, and each has a kind (Ident, Number, Operator, Expr). Different scanner calls may start at the same position and read it differently, so the kind must be part of the lookup. AddMemo records the current end state and pushes the new memo onto MemoHead for that position. It returns a reference into a std::vector. That reference is only used right away, before any further emplace_back could move the elements. MemoPos, FindMemo and TakeMemoEnd still need to be written, and LineStart and MemoHead have to be built when the file is loaded, with -1 wherever no memo is kept. Since the lines do not change while a file runs, LineText can become a view of the current line. GotoScriptPos then only reassigns it when the line number changes. The places that build QStrings from it need `.toString()`.

String expressions cannot simply cache their text, because field, parameter and system values change between passes. Instead I store the terms: literal, system variable, field, formatted field, parameter and date parameter. EvalTerms computes their values again on each pass. The date-parameter code and the field FORMAT code move into DateParameterText and FieldFormatText. That way the first read and later replays behave identically, including returning "?" on a conversion failure and resetting Multiplier only after a successful format. The `sql` flag is not part of the memo. Terms keep the raw literal text, and the quote handling (turning `"` into `'` in literals, doubling `'` in values) is applied at evaluation time. That way one expression can serve both modes. On the first read the values are still taken term by term, so errors and side effects happen in text order. ReadFieldRef gets an optional out-parameter for the term it read.

A memo is only stored when the call ends without StopFlag set. RaiseScriptError probably sets that flag, and ReadStringExpr breaks out of its loop on errors. So a failing read is never cached, and the error is raised again in the same place on every pass. When StopFlag is already set on entry, ReadOperator still clears OpToken as before. When replaying, it keeps the existing string if it already shares data with the memo, which avoids a reassignment for the very common ";".

ExecuteStatement can attach the statement handler to the keyword's Ident memo, so FindStatement runs once per position. A word that names no statement is cached as a null handler and still does nothing. ReadCell compares a single letter instead of whole strings, and ExpectSemicolon compares against UTF-16 literals.

Tests should check the following. A record loop printing formatted fields gives the same output on every iteration, with values that change per record. SQL-mode expressions quote the same way as before. Date parameters that fail to parse still give "?". An error inside a loop body is reported at the same position on the first pass and on any later one. Unknown keywords inside loops are still skipped. Nested loops that jump back within a single line still read the right characters.